Two receive test files each carry their own identical copy of a helper that wipes and recreates a scratch folder under the test build directory. Keep one shared definition so the copies cannot drift apart, and so further file-based tests can reuse it.

Right now the heartbeat test, which covers the command file, route log and GPS watchdog, defines FreshFolder in its anonymous namespace. The pass-capture test defines the same function word for word. It builds a path from TEST_BINARY_DIR plus the given name and a trailing slash. If that directory exists, it removes it recursively with wxFileName::Rmdir, then calls mkdir with mode 0777 and returns the path. Having two copies means any fix to one, such as checking whether mkdir succeeded, would have to be made twice.

I'll move the helper into a test-only header, corvane/receive/Folders_testutil.h, and include it from both files. That beats keeping it inside one test and exposing it to the other. Both tests need the same behaviour, and a name ending in _testutil keeps it out of production code. The header has to keep the same name and signature so call sites stay as they are. It also needs its own includes for wxString, wxFileName and sys/stat.h, and TEST_BINARY_DIR must still be defined wherever it is included. I should check whether the local sys/stat.h includes are still needed. The existing tests should pass unchanged, which shows the shared helper behaves the same as both copies did.